The endpoint table routes seven form-file paths to no handler: /QMFormFileGetFile, /QMFormFileSign, /QMFormFileVerify, /QMFormFileEncryptedEnvelop, /QMFormFileEncryptedSignEnvelop, /QMFormFileDecryptedEnvelop and /QMFormFileDecryptedSignEnvelop. Clients that call these paths get no real operation, so they cannot fetch, sign, verify, envelope or de-envelope form files through the service. These seven paths should do real work, as the cert-list, encoding and PKCS#7 paths already do. The "DefaultDN" form-file variants can stay as they are for now.

Today kEndpoints, a constexpr array of Endpoint<CWebOperateQuilmark>, maps each path to a handler. Many entries have nullptr as the handler. That includes all the form-file paths, while /QMGetCertsListInfo and its neighbours point at real Operate* functions. These functions come from headers under service/certstore, one header per feature group: cert_list, encoding, envelope, pkcs7_signing, raw_signing and others. I follow that pattern. The form-file handlers go in their own form_file_endpoints.h with a matching source file, and this file includes that header. Each nullptr for the seven non-DefaultDN form-file paths becomes an OperateFormFile* function named after its path. This keeps the table as the single routing point. It also avoids piling form-file logic into the envelope or PKCS#7 files, even though those operations look alike. The three DefaultDN variants (Sign, EncryptedEnvelop, EncryptedSignEnvelop) keep nullptr for now.

The new header and its implementation file must be added to the build. Each handler needs the same signature that Endpoint<CWebOperateQuilmark> expects, or the constexpr table will not compile. I still need to check how the dispatcher treats a nullptr entry, since the DefaultDN paths will keep hitting that branch. Tests should call each of the seven paths and check that it reaches its own handler, not the nullptr branch. A round trip is also worth pinning down: sign then verify, and encrypted envelope then decrypted envelope, both with and without signing. The DefaultDN paths should behave exactly as they do now.